The random code generator for tests always writes the same fixed entry code in front of the instructions it picks. Every generated program therefore uses the walk over the entry code on one unchanging shape, and real entry code is not like that. It can hold other instructions before the call into the main code. I want the picked-instructions generator to vary the entry a little, with a few randomly chosen instructions that the entry walk understands. The generated programs must stay valid for both macro listings and master listings.

Right now PickedInstructionsCode calls EntryCode(c) and then places its picks from the rows that IsPlaceable allows. IsPlaceable shuts out codes 0x0D, 0x22 and 0x76. So the entry is always identical. I want to write the frame myself: Perspective, SetScaleX pointing at a "scaled" label, then zero to three random instructions, then PbhCall("main", 0x1C), Return, and the "main" label. The entry walk treats the first PBHCall as naming the main code and the last SetScaleX before it as the scale. So the random entry instructions must not include PBHCall (0x3B) or SetScaleX (0x34), and they must not include the flow codes IsPlaceable already excludes. They also have to carry the WalkEntry bit. A separate predicate, IsEntryPlaceable, states this more clearly than putting a special case inside IsPlaceable, and it needs declaring in the header.

The tricky part is the displacements. The entry instructions can target only "scaled" or labels the generator has already seen, which SomeTarget provides. Once the main code starts, nothing may point back into the entry. A macro listing holds only the main code, and a master puts its preamble and macros between the two parts. The first main instruction also must not become a target, because in a master its label leads to the resolution dispatch. So RandomCode gets StartMainCode, which resets firstPlaced_ and clears the instruction labels and the interpolation and animation tables. The generator's earlier state probably assumed a fresh start, so I will call it right after the "main" label. Whether EntryCode still needs to match this frame is worth a look.

Tests should check the following. Generated programs with zero to three entry instructions walk cleanly. The main code is found at "main" and the scale is taken from the SetScaleX. No main-code displacement resolves into the entry. Both macro and master listings reassemble.